While a run is in progress, the "About … left" estimate can fall to zero, or far too low, whenever the current photo takes longer than earlier ones, even though other photos have not started. The estimate should never drop below the time those untouched photos need, and should not show "0:00 left".

Right now msecsLeft takes the average time per ended photo, multiplies it by the photos not yet ended, and subtracts the time spent on the photo in hand, clamping at 0. When the photo in hand runs longer than perPhoto, inHand eats into the share of the photos that have not begun. With enough overrun the estimate reaches 0 while work plainly remains. That photo's overrun says nothing about the others. So I keep the subtraction but floor it at perPhoto times the photos not yet begun, which is the count not ended minus one, clamped at zero. The clamp stops the count going negative once everything has ended. I cast paths_.size() to int so it matches ended_ in std::max.

The floor can still be 0 when the last photo overruns. Then "About 0:00 left" would be misleading, so showLabel should show the line only when left is greater than 0, not greater than or equal. The -1 sentinel before the first photo ends stays hidden either way. The header comment should say the estimate is shown while above 0. A test should pin down three cases. With three photos, one ended at X ms and the second in hand for well over X, the estimate should be X rather than 0. A last photo that overruns should leave no "left" line. Before any photo ends, the result should be -1 with no line.